The tests that run every shipped solitaire variant keep their own hand-written lists of the variants in data\Level. There are at least three copies. One holds bare names, one holds full paths, and one is an inline list in the hint test, and they are not even in the same order. Adding or removing a variant means finding and editing each list, and a missed one silently stops covering that variant. I want every test that walks the shipped variants to take them from a single source, so the whole suite always covers the same set.

Right now the table-rendering test keeps its own kVariants array of bare names ("Goldrausch" through "Zellen") and a local variantFile helper. That helper builds the "data\Level\…\.sol" path with port::fromUtf8. The shared fixture header defines a second cardtest::kVariants of full wide paths in a different order. The hint test spells out a third list inline, and the flight tests pick entries by index, kVariants[0] and kVariants[3]. Each copy can drift from the others and from the data folder.

I'll put one helper header in tests/game/cards, ShippedVariants.h. It gives shippedVariants() returning the full file paths, variantName() to turn a path back into the bare name, and variantFile() to build a path from a bare wide name. Whether shippedVariants() reads the folder or holds one fixed list still needs settling when I write it, but either way the callers only see paths. Returning paths instead of names fits most callers, which pass the path straight to start, load or deal. Only the screenshot name and the trace messages need the bare name, and variantName supplies it. The index lookups in the flight tests become variantFile(L"Goldrausch") and variantFile(L"Spinne"), because order-dependent indexing would break as soon as the list's order changes. The old indices 0 and 3 matched those two files in the old list.

In this file the loop now runs over paths. It keeps SCOPED_TRACE on the name, deals the path, and writes "table_" + name + ".png". Since variant becomes a std::string, the std::string wrapper around the literal is no longer needed. The two single-variant deals, the Goldrausch shade check and the Paare pyramid, use cardtest::variantFile, and the local helpers go away.

Several tests depend on the names. The undo test checks for "Zellen" in the path, and the shade test relies on Goldrausch existing. The helper's order can differ from the old list, which matters only for what the loops print. The existing tests are the check here: each loop should still cover all seven variants, with each screenshot named after its variant as before.